Converting pages to slides measures each word's width on the presentation reader's grid twice. Page fitting measures it with one width helper, and the slide writer builds its own helper and measures the same words again. The cache is keyed by word address, so nothing is shared, and per-word lookups such as face matching show up in profiles. I want a word's grid width measured once, by whichever asks first, and reused until the word is set in another size. The widths must come out exactly as they do now.

Today SlideReaderWidths keeps two maps keyed by the address of a CTextWord, texts_ and blanks_. Text and Blank use try_emplace into them, and Forget erases both entries. Each SlideReaderWidths instance therefore has its own memory. CollectRuns builds a fresh reader from context.measure, so the writer re-measures every word that page fitting already measured. On top of that, FaceOf rebuilds key_ from the family plus a bold/italic digit on every call, even when the face is the same as last time, and only then compares it against last_key_. Glyphs also recomputes GridPixelSize on every call and takes a const std::u16string&, which forces callers passing u" " to build a temporary string.

The fix I want puts the measured width on the word itself: a mutable reader_grid_width on CTextWord, negative until measured. Any SlideReaderWidths, from fitting or from writing, then reads the same value. Text fills it when it is negative. Forget no longer touches instance state, so it becomes static and just resets the field to -1. A shared cache object passed between fitting and writing would also work, but the word already lives through both phases, and this removes the address-lifetime caveat the class comment warns about. CollectRuns should use a reader carried on ParagraphContext (context.reader), and the fixtures that build a ParagraphContext need to supply one.

Blank is different because a blank depends only on face and size, not on the word. So I keep one cached blank keyed by the Face pointer and the font size, since the words of a line share it. FaceOf first compares the family as raw bytes with memcmp, after matching the family's length and bold/italic, against last_family_. Only on a miss does it build key_ and look up faces_. Glyphs takes a u16string_view and caches the pixel size for the last font size. last_size_ starts as NaN, and the test is written as !(size == last_size_) so the first call always computes.

Edge cases. memcmp with a zero size on empty families is fine, because the lengths are compared first. The blank cache compares the face pointer, and faces are owned by unique_ptr in faces_, so pointers stay stable. TextAtSize and BlankAtSize still call Glyphs with an adjusted font and do not touch the stored width. The stored width is correct only as long as whatever changes a word's size calls Forget. Callers that resize words need a look to confirm they all do, because a stale width would otherwise survive across instances. Separately, ReaderLineDrop can skip re-measuring words whose font matches the one measured before them.

The test should use a counting MeasureTextProc and two SlideReaderWidths instances over one word. The first asks Text, the second asks Word, and the measure count must not rise. After changing the size to 12 and calling Forget, Text must return the width at the new size.